Two things go wrong when the monitor decides which processes belong to the desktop session. Whenever the display's socket has connections still waiting to be accepted, no display server is recognised at all. Autostart programs started through GLib's launch or systemd's autostart generator are also not recognised. Both should count as session places.

The /proc/net/unix fallback refuses the whole text as soon as an inode appears on two lines. It does this because a name holding a newline could forge a line. The check is too strict: every connection not yet accepted is printed with inode 0, and there can be many of them. A busy X or Wayland socket therefore empties the whole result, and its servers stop being session places. I will keep the per-line parse refusal exactly as it is and apply the duplicate check only to inodes above 0. An inode-0 line can never add a listening socket, because the listening test already requires inode > 0. A test should pin down three cases: two inode-0 lines still yield the listening path, a repeated nonzero inode still empties the result, and a malformed line still empties it.

For autostart, read() currently fills only the list of program starts. The autostart reading now also yields the entries' paths and the generator's units, so read() has to move all three into SessionPlaces. That means the two new fields and the matching code that reads the GIO_LAUNCHED_DESKTOP_FILE marks change alongside this file. autostartStarts() probably stays for callers that only want the starts. Tests should check that the entries and units come through.